Several test programs each carry their own copy of the same plumbing. Each one runs an external program inside a sandboxed child, passes its exit status back through an "exit=..." first line on standard output, and parses that line again on the other side. Each one also clears the simulator variables by hand and finds a directory that takes O_DIRECT. The copies have already drifted apart in small ways. I want one shared way for these tests to run a program in a sandbox and get a scratch directory, so each test states only its own intent.

Today the examples test's RunExample sets up sandbox::Options with QRVD_SIM, QRVD_SIM_FAULT, QRV_SIM_GPUS and QRV_SIM_MEM_SIZE unset and DGFILE_DEBUG set to DEBUG. It finds a directory through programs::DirectIoDir(EXAMPLES_SCRATCH_DIR) and runs programs::Start inside sandbox::Run. The child prints "exit=%d signal=%d" followed by the program's output. The parent sscanf's that first line back out and rebuilds a programs::Run from it. The doctor test does nearly the same thing with a different exit line that folds the signal into a negative code. The bench test has its own ScratchDir class and its own fork-and-exec runner. Each hand-rolled protocol is a place to get the newline or missing-line handling subtly wrong.

My plan is to move this into a shared support layer: support/run.h, with an Env alias, a ProgramRun result and RunInSandbox, and support/scratch.h, with DirectIoDir and ScratchDir. I'll give RunInSandbox the options, a full argv whose first element is the program, and an optional prepare callback that the doctor's Situation needs. It returns exit code, signal, out and err. The simulator variables then get cleared by the shared helper instead of by each caller. That's why RunExample keeps only DGFILE_DEBUG in its list, and the doctor sets only QRV_SIM_MEM_SIZE and HOME. I have to confirm the helper really does clear them, or the caller's environment will leak into the cases.

RunExample's signature changes to return support::ProgramRun, so its callers need a look to check they only use exit_code, signal, out and err. The missing-directory failure should still be reported clearly from the shared DirectIoDir, since the assertion that gave it a message goes away here. The existing example cases should still pass unchanged. The real check is that a killed or non-exiting program still reports its signal, and that output with no trailing newline comes through intact.